When a query goes out through the converter, a late HART answer still in the stream gets read as the answer to the current request. That late answer may come from the instrument polled before, or be the reply to an earlier command. Values from the wrong device or command then land on the page. The set path has a similar problem. If the only thing to arrive within the limit is a late reply to an earlier set, the current set is reported as Refused when it should be reported as unanswered. A request should only ever read bytes that actually answer it. If nothing of that kind arrives, the request should end as timed out.

Today onChunk handles a query by running the gathered bytes through QueryReply::ownReply, which strips a late answer to an earlier converter query. The result is then checked with the request's missing and decode callbacks. For HART traffic that filter is not enough. Two whole frames in the buffer, one from poll address 0 and one from poll address 1, both look like HART frames. Nothing tells them apart by the instrument or command they answer, so whichever one the reading code picks first wins. I want the HART answer filtered by the request it answers: the same short or long address, the same command.

I'll give HartReply an answerTo(received, request) function. It returns the tail of the bytes starting at the first frame that matches the request's address and command. Whole frames that don't match are skipped. A frame whose header hasn't fully arrived can't be judged yet, so it is kept. The master and burst bits of the address are ignored in the comparison. When the request is not a HART master frame, the bytes come back unchanged. That last rule means I can layer it on top of QueryReply::ownReply in a small helper, replyTo, and use the helper for every query in both onChunk and onLimit. The alternative is to teach ownReply about HART. I'd rather not, because that would push HART framing into the system page code. Keeping the two filters separate and composing them is cleaner.

onLimit needs restructuring. Right now it decides TimedOut by whether gathered_ is empty. As a result, any stray bytes turn a request into MissingKeys or Refused even when none of them answer it. Once the filtered reply is computed first, the branches become simple. For a set, the filtered reply is setReplyFor(...).text; for a query, it is replyTo. If that reply is empty, the outcome is TimedOut. Otherwise a set is judged by setAcknowledged, and a query becomes MissingKeys with missing computed from the filtered reply. outcome.reply now holds only the answering bytes, so the header's comment on reply and on TimedOut has to be updated to say so. This is a deliberate change of behaviour. A set whose only reply is "QQS#ADR:OK#" while "QQS#MD:1#" is outstanding now times out with an empty reply instead of being Refused, and the existing session test has to expect that.

While I'm in this code I'll add a SessionOutcome::of(kind) factory and replace the brace-initialisations with it. Those initialisations depend on kind being the first member of an aggregate. A named constructor reads better and keeps working if the member order changes.

There are edge cases to watch. A truncated matching frame has to survive filtering so that missing() can still report what is absent. A buffer that contains only a stranger's whole frame has to produce something missing() calls incomplete, so that onChunk keeps waiting and onLimit ends the request. For a long-address request, a frame from a different unique ID must be passed over completely, giving an empty result when it is the only frame. The result must always be a tail of the input, because onChunk and onLimit rely on it coming out of gathered_.

The tests should cover a few things. In the unit tests for answerTo: frames from another poll address and for another command are skipped, a partial trailing frame is kept, long-address filtering works, and non-HART requests get the bytes back untouched. In the session test, a late frame from address 0 followed by address 1's frame must decode address 1's data. Address 0's frame on its own must time out. The set-path test changes to expect TimedOut with an empty reply. In the fuzzer, I'll assert that the kept bytes are a suffix of the input and that any whole frame read from them matches the requested poll address and command.